A connected parameter in the host module can only be bound to a fixed value, so a colour cannot follow a texture in the preview. Connections should also be able to name a shader whose result is computed for each sample from that sample's state, such as its texture coordinates.

Right now ModuleState keeps a ConnectionValue per connection, and mi_phen_eval resolves the ghost word to connections[ghost - 1].bytes. That is one value for every sample. A texture needs to be evaluated against the incoming miState, and the evaluation needs somewhere to write its result. A single shared slot in the module would race between rendering threads and would also be overwritten between samples. So I am adding a per-connection function and context next to the value array. The value array stays as it is, so value connections keep working. The result goes into room the driver passes through state->user, with the slot for connection k at offset k - 1 times sizeof(ConnectionValue). There is no lock and no allocation. If user is null or user_size is too short for the slot, the parameter keeps its own value.

add_connection must clear the function slot so that value connections stay values. Reset has to forget shader connections, and a null function must be refused. Tests should cover per-sample values, the fallback when there is no room, and reset.